The twelve-row arrangement table, which classifies how two cell bounding boxes overlap, is private to the welding source file today. It returns only the first row that matches. Other welding code now needs it: the per-step contact response has to ask whether one specific row holds for two boxes, not only which row comes first. It also needs the box type itself. The classification must stay exactly as it is, the same twelve inclusive tests in the same order with 0 when none holds, so that initial welding does not change. The table should become usable from elsewhere in the welding code.

Right now the `Box` struct and `arrangement(a, b)` sit in the file's anonymous namespace. `arrangement` is a chain of twelve `if` statements, each a conjunction of inclusive comparisons on the two boxes' xmin, ymin, xmax and ymax. It returns the index of the first test that passes, 1 through 12, or 0 if none passes. Because the tests overlap, the order matters. A pair of boxes can satisfy several rows, and only the earliest one is ever reported.

The new contact-interval work in the welding header needs two things this file cannot give while everything is file-local. It needs the `Box` type, and it needs to test one row on its own. Checking whether a later row also holds, even though an earlier one wins, is impossible through a function that returns only the first match. So `Box` moves into the shared header with a comment describing the table. There I also declare `arrangement_row(int row, a, b)` for a single-row test and keep `arrangement(a, b)` for the first match, both in namespace `welding`.

One option is to copy the conditions into the new caller. I reject that, because twelve near-identical inequality chains duplicated in two places would drift apart. Another option is to return a bitmask of every row that holds. That would change what the existing callers get back. I prefer to write the conditions once inside a `switch` in `arrangement_row`, with a `default` that returns false for anything outside 1..12. `arrangement` then just loops over rows 1 through 12 and returns the first that passes, else 0. This keeps the existing semantics, order included, and both functions go through the same code.

Mechanically, the anonymous namespace has to close before these two definitions and reopen after them. That way the remaining helpers (`Extremes`, `Rect`, the arc struct and so on) stay internal, while the two functions get external linkage under `welding::`. The local `Box` definition has to go so it does not clash with the header's. Existing calls to `arrangement` inside this file should still resolve through the `using namespace welding`. Probably nothing else in this file needs touching, but I should check that no other translation unit defined its own `Box` or `arrangement` that would now collide.

For edge cases, every comparison stays inclusive, so boxes that only touch along an edge or at a corner still match the same rows as before. Degenerate zero-width boxes are handled the same way too. A row number of 0, a negative number, or anything above 12 passed to `arrangement_row` simply yields false and never reads out of range. The header comment documents the row meanings. Rows 1 to 4 are corner overlaps: b upper right, lower left, lower right, then upper left of a. Rows 5 to 12 are side overlaps. Callers need that, since the row numbers are now part of an interface.

For tests, I want a box pair built for each of the twelve rows, asserting `arrangement` returns that row. I also want disjoint boxes returning 0. Pairs that satisfy more than one row should pin that the lower row is reported while `arrangement_row` still reports true for the higher one. Boxes that only touch at an edge should confirm the inclusive bounds. Out-of-range row numbers passed to `arrangement_row` should give false. Finally, a consistency sweep over random boxes can check that `arrangement` equals the first row for which `arrangement_row` holds.